The test for whether a byte continues a UTF-8 sequence is written out as a raw mask-and-compare in several places: the decoder, level padding and regex replacement. Each copy can drift or be mistyped. I want one shared, named check so the intent is obvious and the behaviour stays consistent.

Right now `decode_utf8` checks each trailing byte with `(b & 0xC0) != 0x80`. `write_padded_level` counts characters by adding every byte where the same mask does not equal 0x80. `replace_all` uses the same expression twice to skip past an empty match that RE2 reports inside a character. The logic is identical every time, but the reader has to decode the bit pattern at each site. It is also easy to slip on the cast to unsigned char, or to flip `==` and `!=`. I'll put a small `noexcept` inline helper in the `qf` namespace of this UTF-8 header. It takes a `char`, casts it, and returns whether the top two bits are 10. All three sites call it.

Taking `char` rather than `unsigned char` lets callers pass string elements directly. In the decoder I still need `b` for the `cp` accumulation, so that local stays. Behaviour should not change. Existing tests on overlong, truncated and invalid sequences, padding width with multibyte levels, and replacement with `\B` inside characters should all still pass. A direct check would also help: 0x80 and 0xBF count as continuation bytes, while 0x7F and 0xC0 do not.